The discover command lists only cameras that answer our own enquiry, so an ONVIF camera from any other maker on the same network never shows up. That leaves the inventory incomplete. Users want discover to optionally find ONVIF cameras as well: by multicast on the local links and by unicast probes to given addresses or ranges on routed subnets, then read them. Without credentials it should read the clock, and with a user name and password also the identity and addressing. They should be listed after our cameras in table, JSON and CSV, and --problems should take them into account too.

Today runDiscover starts a HeadlessSession and runs it for the wait time. It copies the listed records and their addressing out of one table read, works out cameraNotes against the local interfaces, optionally trims to the problem cameras, and formats a table, JSON or CSV. Only our own protocol is involved, so an ONVIF-only camera is invisible. Nothing in this file knows about WS-Discovery or the ONVIF device service. That work probably sits in an OnvifSearch helper and onvif discovery code that I rely on, but I still need to check them.

I want the ONVIF search to run concurrently with our own, not after it, so the user does not wait twice. So I emplace the search right after session.start() succeeds, passing it options.wait, and collect its results with finish() after our table is read. That places it inside the same window. I bundle everything into a ListedCameras value holding records, notes, onvif cameras and their onvifNotes. The notes for ONVIF cameras come from the same local interfaces, so addressing problems are judged the same way for both kinds. With --problems, both lists are trimmed, and the exit code becomes 1 when either list still has an entry.

For output, I keep the existing formatters untouched when ONVIF is off, so current table, JSON and CSV output stays byte-for-byte the same for people who never use --onvif. With ONVIF on, separate formatAll* formatters lay out both groups, ours first. In CSV that is one header with a protocol column. I could have folded ONVIF into the old formatters with empty lists, but that risks silently changing the plain output's shape.

The options are --onvif, --onvif-probe LIST (implies --onvif, validated at parse time by parseProbeTargets so a bad range is a usage error before anything runs), --onvif-port and --user with a PasswordOption. The password sources are tied to --user with needs(). I resolve the password only when --user is given, so a stray PELMORA_PASSWORD meant for another command is not read or consumed from stdin. Then --user without any password is a usage error, as is --user without --onvif or --onvif-probe, and both exit 2. Since the probe list was already checked, calling value() on the re-parse is fine. The port comes from a 1–65535 range check, so the uint16_t cast cannot truncate.

Elsewhere, the note about UDP port 3702 being held by another program is worded so that the errno text follows the port clause, which reads better next to the help text saying Hello and Bye are heard only when no other program holds the port. The CommandLine helper addVisiblePasswordOption and the PasswordOption constructor with names must accept what I pass, and I still need to check that.

Tests should pin down several things. Plain discover output is unchanged without --onvif. --onvif-probe alone turns the search on. --user without --onvif, and --user without a password, each exit 2 with the right message. A password option without --user is rejected. A malformed probe list fails at parse time. With --problems, a single problematic ONVIF camera and no problematic own camera still yields exit 1, and JSON lists the ONVIF entries after ours with "protocol": "onvif".